When the meter's clock is set back an hour between a stop's start and its end, the log dates the end before the start. Today such a stop adds no hours to the stopped time it is counted into. The time lost is hidden. The stop should be counted over its real length, which is the stamped span plus the hour the clock went back.

The loop pairs each logged stop end with its open start by code. If it finds no start, it takes the start of the end's hour. It then adds the overlap of that span with the window from `from` to `to`, clamped at zero. If the clock went back an hour while the stop was open, the end carries a stamp up to an hour earlier than the start's. The span comes out negative, `std::max(0.0, …)` turns it into nothing, and the whole stop is dropped.

My fix is narrow. When `at` is earlier than `began`, I treat the period as having run one hour longer than its stamps, so the end becomes `at + 1.0/24.0`, and I clamp that to the window as before. I do not look up the correction in the log here. An end before its start can only come from a step back, and only one hour is ever repeated.

One edge case needs care: an end whose start was never found takes a default start, `std::floor(at * 24.0 + 1e-9) / 24.0`, which can fall just after `at` when `at` lies within 1e-9 of an hour below that hour's boundary, and such an end is then shifted an hour. The helpers that report repeated and corrected hours change alongside this and may need a look for consistency. A test should take a stop that begins before the step and ends after it, with the end's stamp earlier than the start's, and check that the hours counted equal the true length.